Some cameras publish an RTSP description without sprop-parameter-sets and send their SPS and PPS only in-band, before each IDR picture. For such a device, opening a channel today ends with no parameter sets and no usable picture size or frame rate, so the channel cannot be pushed. Open should wait a bounded time for the first in-band sets and take size and rate from them. It should fail clearly if they never come. The device's own AudioSpecificConfig should also be available to callers, because a config computed from rate and channel count can misdescribe the audio.

Today Open reads SPS and PPS only from the video stream's codecpar extradata, picking NAL types 7 and 8. It copies width and height from codecpar and takes the frame rate from RoundedFrameRate, then starts the delivering thread and returns OK. If the description carries no sprop-parameter-sets, sps_ and pps_ stay empty, and GetParameterSets later answers TREL32_E_NO_PARAMETER_SETS. The push side then has no header to build. The stream itself does carry the sets, in the access units in front of each IDR.

My plan: Open notes whether either set is missing, stores that in an atomic awaitingSets_, starts the thread as before, and then blocks in a new AwaitInBandSets. On the thread side, DeliverAccessUnit checks the flag cheaply. While it is set, it scans each unit with ForEachNalUnit. Once it has both an SPS and a PPS, and ReadSequenceParameterSet can parse the SPS, it publishes the sets, width, height and frame rate (the rate only when the SPS gives a positive one). It then clears the flag and notifies a condition variable. I accept the sets only as a pair with a parseable SPS, so half a result never ends the wait. The SPS also replaces the size from codecpar, which is probably zero or unreliable when the description lacked the sets.

The timeout needs care. Connect and setup time should not eat the budget, so the 5-second kInBandSetsWaitUs counts from the first media packet. ReadSession stamps firstMediaUs_ when it reads the first packet. Until that stamp exists, the deadline is measured from when the wait began. Because the deadline moves once the stamp appears, I wait in steps of at most 50 ms and recompute each time, rather than one long wait_for. A stop request also ends the wait. On timeout or stop, Open calls Close and returns TREL32_E_NO_PARAMETER_SETS, so the thread does not outlive a failed Open.

Width, height, frameRate_, sps_ and pps_ are now written by the delivering thread while Open may be returning. So they need one mutex, setsLock_, taken in TakeInBandSets, GetParameterSets, FillMediaInfo and around the final open log line. DeliverAccessUnit reads frameRate_ right after taking the sets, on the same thread that wrote it, so that read needs no lock. I could have made Open read packets itself before starting the thread. But the thread already owns reading and access-unit assembly, and duplicating that path would be worse.

For audio, I keep the codecpar extradata of the audio stream as audioConfig_ and add GetAudioConfig. It returns TREL32_E_SET_TOO_LONG when the caller's capacity is too small, and an empty result without audio. The push controller then chooses between that config and its computed one through ChooseAacConfig. The caller chain has to carry the bytes into TCaptureInfo.AudioConfig; that wiring still needs a look. Separately, the controller follows later parameter-set changes at key frames and resends the header. That work lives outside this file.

Tests should pin down that ReadSequenceParameterSet returns the exact width, height and frame rate for sizes that need cropping, such as 642x362. It should reject a PPS and truncated input. Beyond the parser, a fake source without sets in its description should open with the in-band size. One that never sends sets should fail with TREL32_E_NO_PARAMETER_SETS only after the wait measured from first media, not from connect.